The object context menu in the annotation editor always shows its German labels, whether for delete, front and back, colour, font, text effects, alignment, rotation or the shape choices. These labels are fixed in the code, so a translator cannot pick them up and a translation loaded at startup has no effect on this menu. The rest of the annotation page is becoming translatable, so this menu should follow. Its entries must be extractable for translation and shown in the active language, while keeping the German text as the default with keyboard accelerators, shortcuts and object names unchanged.

Today ObjectMenu builds every visible caption from a QStringLiteral. That covers the delete, front/back, colour, font and text-effect entries, the three checkable alignment actions, the two rotate actions and the ten shape captions in the captions list. A literal is a fixed string. lupdate never sees it, and no installed QTranslator can replace it. The German text is baked into the menu. That is why the menu stays German even as the surrounding page, the annotation editor's undo step names and its message boxes are moved onto tr().

The fix is to pass each caption through tr() in the constructor. The menu then gets the translation context of its own class, and the German source text is still what appears when no translation is installed. I want to confirm that ObjectMenu declares Q_OBJECT. Without it, tr() falls back to the QMenu context, and the strings would be filed under the wrong class or not found at runtime. The alternative would be QCoreApplication::translate with an explicit context name. That is what the free function addStepName elsewhere has to use, because it has no class of its own. Here we are inside a member of a QObject subclass, so plain tr() is the natural choice and keeps the context in step with the class name.

Several things must stay put. The object names such as "deleteAction" and the shape codes in the names array are identifiers, not UI text, so they stay untranslated. The Delete key shortcut is set through QKeySequence and is unaffected. The ampersands stay inside the source strings so translators can choose their own accelerators. "&Quadrat &abgerundet" carries two ampersands. I leave the text as it is and only change how it is looked up. The source strings contain umlauts and ß, so the file has to be compiled as UTF-8 for tr() to fall back to the correct German and for lookups to match the .ts entries. That still needs a check in the build settings.

Some menu texts, such as "Nach vorne" and "Nach hinten", also appear as undo step names in AnnotationPage. Those live in a different context, so translators will see them twice. That is acceptable, because a menu label and an undo description may reasonably be worded differently. After this, the translation sources need regenerating so the new ObjectMenu context appears. Whatever loads translators at startup probably needs no change.

A test should pin down that, with no translator installed, every action's text is still exactly the German caption with its ampersands, alignment actions stay checkable, and the delete action keeps the Delete shortcut. A second check can install a small translator for the ObjectMenu context, construct a fresh menu, and confirm that one caption, for example "&Farbe...", comes out translated. That proves the lookup context is right.